The tray item currently exports itself over the Qt D-Bus module, and the app and benchmarks pass a Qt session-bus connection around to build it. We want the status item, its StatusNotifierItem object and its dbusmenu object to run on sd-bus instead. Callers should hand the item a shared bus connection that defaults to the session bus. The item must still claim its per-process service name and fall back to the unique name if that is taken, follow the watcher's owner, register with it, and fall back to the XEmbed tray when no panel answers.

Today StatusItem keeps a QDBusConnection by value. It registers its service name and object adaptors through that connection. It watches org.kde.StatusNotifierWatcher with a QDBusServiceWatcher, and it tracks the pending RegisterStatusNotifierItem call in a QPointer<QDBusPendingCallWatcher>. The header includes QDBusConnection to hold the bus by value and to default it to sessionBus(). Moving the exported objects onto sd-bus means the item has to hold a std::shared_ptr<BusConnection> that defaults to BusConnection::session(). That lets the app delegate, the private test bus and the item share one connection without copying it.

The Qt watcher and pending-call types have no place here anymore. For the owner change I add a match on NameOwnerChanged with arg0 set to the watcher service, stored as an sd_bus_slot* called watcherMatch. Its C callback is a static watcherOwnerChanged that gets the item through the userdata pointer. Registration becomes a static registrationFinished reply handler, with the call's slot kept in registration. Only the latest call's answer decides whether a panel shows the item, so a new registration must unref the old slot first. Otherwise a stale reply could trigger showFallback. Both slots are unref'd in the destructor before the objects are reset and the name is released. That way no callback reaches a dead item. The match is only added when the bus is connected. Forward-declaring sd_bus_message and sd_bus_slot keeps systemd headers out of the header file.

Beyond this file, AppDelegate::Services and the benchmarks switch to BusConnection, and PrivateBus gets a helper that returns an item bus. Tests should pin down four things: registration with a watcher, re-registration when the watcher's owner changes, the fallback when no watcher exists, and a clean teardown while a registration call is still pending.